The ogre block sends the ramp position as the datagram text "drelvik.0:ramp.0 p %5.2f". Today every output step formats the whole string, fixed prefix included, with snprintf. That is a heavy general-purpose formatter running on a path that fires every simulation step. I want the step to stop re-running the full formatter on every call. The bytes sent must not change: the same prefix, the same number text, and the same datagram length as now. Receivers parse this text, so any difference in width, rounding or padding would break them.

Today ogreStart asks snprintf how long "drelvik.0:ramp.0 p %5.2f" comes out for kRampPositionSample (123.45) and hands that length to startSender with the 400-byte buffer. On each call, ogreOutputs runs snprintf over the entire pattern into pointerWork[0], reading the double from inputSignal, and then sends. The prefix never changes, yet it is copied through the format machinery every step, and the number goes through the generic %f path. Only the first datagram-length bytes leave the block.

My plan is to split the pattern into a constant prefix and the "%5.2f" number. I copy the prefix once per call with memcpy. The number goes through writeTwoDecimals from the two_decimal_text header, which is meant to produce what "%5.2f" produces. When it returns a negative value it cannot handle the input, so I fall back to snprintf with "%5.2f" into the space after the prefix. That way any value the fast writer rejects still comes out exactly as before. I could write a custom formatter for the whole string, but keeping the prefix as plain bytes and reusing a shared number writer is smaller, and the fallback keeps every output identical.

The length computed in ogreStart has to stay the same. I build it as the prefix length (sizeof minus the terminator) plus snprintf's count for the number alone. The prefix contains no conversions, so the total equals the old single call. The buffer must hold the prefix plus the widest thing the fast writer can emit. A static_assert against kTwoDecimalTextCapacity pins that at compile time. The fallback gets the buffer size minus the prefix, so it stays bounded. One thing still needs a look: whether writeTwoDecimals writes a terminator. It probably doesn't matter, because only the fixed length is sent.

A test should feed a range of positions through ogreOutputs and compare the sent bytes with snprintf of the old full pattern. The range should include small and negative values, values whose width exceeds five characters, values that round at the second decimal, and inputs that take the fallback. It should also check that the datagram length from ogreStart is unchanged.